When someone searches with a full address that includes a unit, floor or shop after the building number, for example "논현로8길 12 3층 101호", the words after the number are handled the same way as the rest of the address. The search may then look them up as names and fail to find the building, or treat them as place words. The detail should instead be matched as written, so the address itself still finds its line. Lines that also contain the detail should be listed first. A five-digit code pasted at the end should still be read as a code.

Right now ReadAddressTerms splits the term into words, drops the country, mends road numbers, and then runs every word through the same grouping. That means GroupOfWord does name lookups and a word can become an unknown place word. Nothing marks where the address stops and the unit, floor or shop begins. So "3층" or "101호" gets the same treatment as "개포동" or "논현로", and the code has no way to treat them as the extra detail they are.

The detail starts right after the building or lot number. That number is the one that follows a road word (ending 로 or 길, or an ASCII word with letters ending "ro" or "gil"), or a 동, 리 or 가. It also counts when the underground mark comes after a road word. I plan to scan for the first number that meets this test. I'll skip five-digit codes, because a postal code sitting next to a 동 is not a building number. Everything after that number becomes the detail. When no such number exists, the detail is empty and reading works as it does today. I'll take the words out of the list before the normal grouping runs, mark each one that is not a five-digit code with TermGroup::detail, and fold case when the word contains ASCII letters. Then I'll append them after the other groups.

A five-digit code that shows up inside the detail still goes through GroupOfWord, so a code pasted at the end keeps naming its code. For the ASCII test I'll check for letters, so a bare number before another number doesn't count as a road. Number zero has nothing before it. The underground case needs at least two words before the number.

LineMatcher also has to change. IsBestMatch should ignore detail groups. A new HoldsDetail check and Rank should order the results: best matches that hold the detail, then best matches, then other lines that hold it, then the rest. Tests should cover Korean and romanized roads, 동 plus a lot number, the underground mark, a trailing postal code, and addresses with no number. They should check that detail groups are flagged and come last.